When the MSI package installs the DriveWarden service under Wine, the service's registered image path ends up unquoted, for example C:\Program Files\...\service.exe with no quotes around it. Windows Installer quotes the path itself, but Wine's installer does not. With a path that contains a blank and has no quotes, the Service Control Manager may try to start C:\Program.exe. The installer should leave the service with a properly quoted image path whatever installer engine runs it. It should log what it did, and the install should fail loudly if the path cannot be fixed.

The custom-action DLL already exports WriteSettings and RemoveSettings. Neither one touches the service after InstallServices has registered it. Under Windows Installer the ServiceInstall table produces a quoted binary path, so nothing is needed there. Under Wine the path is stored as written, and it is the same unquoted form that the service's own /INSTALL path registers. The gap is on the packaging side: nothing checks the registered path after the service is created.

I want a new deferred action, QuoteServicePath, scheduled after InstallServices. It opens the SCM with SC_MANAGER_CONNECT and opens the service named by qw::kServiceName with QUERY_CONFIG and CHANGE_CONFIG. It reads the configuration and passes lpBinaryPathName through qw::QuoteImagePath from service_install.h. If the result differs from the input, it writes the new path back with ChangeServiceConfigW, using SERVICE_NO_CHANGE and null for everything else. I am reusing QuoteImagePath instead of writing quoting logic inline, because the /INSTALL code probably needs the same rule, and one function keeps the two paths consistent. That header, and the function if it is missing, still needs checking. Comparing against the original path means the action does nothing on real Windows, where the path is already quoted, and does nothing on a rerun. I prefer this to editing the ImagePath registry value directly, because the SCM API is the supported way to change it.

For sizing the buffer I call QueryServiceConfigW once with no buffer to get the needed size. I fall back to sizeof(QUERY_SERVICE_CONFIGW) if that returns zero. The second call reports failure through the log. Every failure path logs with the error flag set and returns ERROR_INSTALL_FAILURE, so a bad state stops the install and is not left silently. Handles are closed on every path; the early return when opening the service fails closes the manager first. The path is cast to char16_t, which relies on wchar_t being 16-bit on Windows.

The WiX authoring has to declare the action as deferred and elevated (no impersonation). It needs to run after InstallServices on install and probably on repair, but not on uninstall. The header comment now documents the action. Tests should pin down QuoteImagePath. A path with a blank and no quotes gets wrapped. A path that is already quoted, or has no blank, comes back unchanged. Arguments after the executable must be handled correctly, and that needs checking in the helper. An install under Wine should end with a quoted ImagePath.